In the database manager, the user can edit an element's fields, then click another tab or create a new element, and the unaccepted edits are silently abandoned. Before the displayed element is left, the user should be asked "¿Desea aceptar los cambios?" with Yes, No and Cancel. Yes accepts the edits, No discards them, and Cancel keeps the user on the element and on its page. Otherwise work is lost without warning.

Today CambiarPestana switches straight to the category of the newly active page. CrearElemento creates the new element without first checking the one on screen. Nothing compares what the editor currently holds with what it last displayed. The element editor now remembers the shown text of each control, so VistabdElementos::HayCambios can say whether the current element's editor differs. I want one controller-level check, DejarElemento, that every exit path calls. It returns true when there is no window, no current element, no view, or no changes. Otherwise it asks with MB_YESNOCANCEL. On Yes it calls AceptarElemento. Acceptance can reject a name (for example an empty, invalid or duplicate one), so I re-check HayCambios afterwards and only let the user leave if nothing is still pending. On No I re-show the element, which restores the stored values. Cancel returns false.

The tab control has already changed page by the time CambiarPestana runs. Staying therefore means putting the page back with MostrarPagina for the current element's type before returning. A test should cover each answer on both paths, plus Yes with an invalid name, which must keep the same element and page visible.